Writing a channel's neighbours into the output is slower than it needs to be. Each neighbour's block is bounds-checked once, but then every field is written through its own cursor call. The serializer should make one room check per neighbour and then fill that block directly. The output bytes and the truncation behaviour must stay exactly the same.

Today put_channel clamps ssid_len and ch_bw_len to kStrRoom. It asks the Writer whether kNbrFixed plus both string lengths fit. If they do, it emits the BSSID, the SSID length and bytes, signal strength, the bandwidth length and bytes, bss_load_present, ch_util and a little-endian sta_count, one call at a time. After has() has already proved the room, each of those calls presumably repeats its own cursor work. The parser side is already moving to one check per fixed group. The writer should match: reserve the whole block once with w.claim, get a pointer, and stop with whole = false if it returns null. Then I fill the block in place with memcpy and plain stores, and use patch_le16 for the station count.

The layout must not move. The block starts with the 6-byte BSSID, then s at offset 6 and the SSID from offset 7. After the SSID come signal strength, bw and the bandwidth bytes, and then the load flag, utilisation and the two-byte count. The load fields are still written whether or not the flag is set. The neighbour count is still patched at count_at afterwards. A test should compare output byte for byte against the old encoding. It should cover neighbours whose stored lengths exceed kStrRoom, a buffer that runs out mid-list (the earlier neighbours are kept, whole becomes false, and the count matches what was written), and the byte order of sta_count.